On Windows, printing the commissioning sheet on a system with no printer looks the same as a user cancelling. The layer cannot tell that the sheet was never printed because no printer exists. Printing should report whether the sheet printed, was cancelled, or found no printer, so the caller can react properly.

Today PrintCommissioningSheet returns a bool. It gives false both when the print dialog ends without PD_RESULT_PRINT and when a file-writing printer's prompt fails with ERROR_CANCELLED. When there is no printer, the system's dialog tells the user so and then ends as if cancelled, so that case collapses into a plain cancel. I want a three-way result, Printed, Cancelled or NoPrinter. I'll declare it as TSheetPrinting beside TMainView in presenter/MainView.h, so this header needs that include. To tell the two cases apart after the dialog ends, I check afterwards whether a default printer exists through GetDefaultPrinterW. I load it from winspool.drv, as the other system functions are loaded. A cancelled file prompt stays Cancelled, and real failures still raise ESheetFileError.

TMainView's virtuals also become pure: PrintsSheets, SaveSheet and PrintSheet. That removes the default SaveSheet that threw an error. The Qt window then needs a PrintSheet, and the Win32 window needs a SaveSheet that raises a logic_error, since it never writes files itself. The fake view in the tests returns a TSheetPrinting and can be told to throw a print failure. Tests should cover how the layer handles each outcome, NoPrinter especially, and how it handles a raised failure.